Some code remembers results, such as the covering-triangle search around a point. Those results go stale when a point's completed/open state or its accepted fan changes, because those edits happen silently. Every such change, in library code and in tests, should be observable so remembered answers stay correct.

Right now, code marks a point completed or open by writing straight into the `pointState` vector. Tests and fixtures do the same, and they size the vector with `assign`. Fans are also overwritten in place, in `publishFan`, `withdrawFan`, `insertIntoTriangle`, `completeAssembledFan` and other spots. None of these writes tells anyone that something changed. So a remembered search, like the one in the cleanup-insertion test that flips point states to 0 between queries, can't learn that its answer is out of date. Wrapping the state vector in `setPointState` and `resetPointStates` turns every state write into a place that can record the edit. Fan rewrites get a `noteEdit(WATCH_FAN, …)` before they mutate.

In this test file, only the two direct `pointState[0] = 1` writes need to go through the setter. They come before `insertIntoFan` in `fillRingFan` and in the normal/working-fan test. The behaviour the tests check stays the same. I still need to look for any other direct writes across the project.